The plug-in window and the list pickers (such as the symbol picker) are all tool windows of the main frame. Each has a File menu with "&Close" and "&Keep on Top", starts kept on top, and remembers its placement in tolvopt.ini. The plug-in window carries its own copy of all of this: the menu, the keep-on-top toggle and the placement bag. Two copies of the same behaviour can drift apart. The plug-in window should share the pickers' tool-window behaviour, so that all tool windows act the same and a later fix applies to every one of them.

Today ListPicker derives from QMainWindow and does two jobs in its constructor. It builds the generic tool-window frame: object name, caption, the File menu with Close1 and KeeponTop1 (checkable, ticked, WindowStaysOnTopHint set), and a TBag on "tolvopt.ini" for the given section with a BagPlacement. It also builds the PickerList central widget and resizes to 320×420. TfPlugIn also derives from QMainWindow and repeats the frame part by hand. It has its own keepOnTop_, its own KeeponTop1Click that flips the check and re-shows the window, and its own bag for "Plug Ins". Its Close action connects to QWidget::close rather than a Close1Click slot. This is the duplication I want to remove.

I'll split ListPicker in two. A base class ToolWindow keeps the frame_ reference, the File menu, the keep-on-top action and slot, Close1Click, and the Prefs bag. ListPicker then derives from it and adds only the list and its default size. TfPlugIn can't derive from ListPicker, because its central widget is a combo box, a tree and buttons, not a PickerList. So the shared part needs its own class rather than a flag on ListPicker. I'll expose the File menu through a fileMenu() accessor so a subclass can add entries to it. The plug-in window still adds its own Refresh menu via menuBar(), which now comes after File, as before. The resize call moves out of the base, because TfPlugIn uses 620×420 and the pickers use 320×420. WA_DeleteOnClose is no longer set to false in the base. I should check whether anything relies on these windows surviving close, since false is the QMainWindow default anyway.

Other changes: the plug-in header includes the pickers header and drops frame_, keepOnTop_ and its keepOnTop()/KeeponTop1Click declarations. The plug-in source drops the Ubag include and its hand-built menu and bag.

Tests should check that both window kinds have Close1 and a checked KeeponTop1 with WindowStaysOnTopHint set at start. Toggling must clear the flag and keep a visible window visible. Close1 must close the window, and placement must still load from the "Plug Ins" section.